State machines do not reliably come back after parallel synthesis. The split hands the machines to the merge as an in-memory side list rather than through the partition netlists. Only debug numbers survive the partition archives, so a partition that is written out, synthesized elsewhere and read back loses its machines. Each machine should travel with the partition that holds its first state gate, and the merge should recover it from there. After the merge, the hierarchy's machine list should hold exactly the machines recovered from the partitions. Anything left in that list beforehand should be discarded, not kept.

Today kavu_recover_state_machines takes a vector of machines, which the split filled through boundaries.get_machines(). It returns early when the vector is empty. It gathers nodes of interest and stored debug numbers into `wanted`, matches them against the merged netlist's nodes, and appends the machines to the hierarchy's list, which the split left empty. A machine added to that list since the split simply stays. All of this relies on the machine objects surviving in memory beside the archives, and that is the weak point once partitions go through files.

The split side is changing so that each machine is pushed onto the machine list of the partition netlist of its first state gate. So recovery should take the partitions themselves. I will walk each partition that has_machines(), take its machines, and clear its list so that ownership passes cleanly. The hierarchy's list is rebuilt from the partitions alone: I delete whatever sits there first and clear it. A stale machine would otherwise be duplicated or dangle. There is one real edge case. A machine that was deserialized from an archive knows its gates but has no stored debug numbers. When gather_stored_debug_numbers yields nothing, I call store_oterms_as_debug_numbers, probably with routing off since routing was already settled before synthesis, and then gather as before. The empty check has to move to after collection, because the input vector no longer says whether any machine exists. The clearing of the machines vector at the end is no longer needed, since the vector is now local.

Callers such as kavu_merge_netlists need to pass the partitions instead of boundaries.get_machines(). A test should put a stale machine into the hierarchy list before the merge and expect exactly one machine afterwards. It should also check that exactly one partition carries the machine after the split, and that a failed split leaves no partition holding one.